While a change to the disc's navigator is blocked waiting on a slow drive, every query on the graph's and player's threads stalls behind the one session lock, even simple reads like the video attributes. Queries should answer during a drive wait, from state the core has already settled between whole steps. The UI should stay responsive on slow discs and images.

ReadAhead::read notifies the read-ahead thread and then waits on changed_ until the bytes are ahead, a failure is recorded, or stopping_ is set. It does all of this while the caller, typically a DiscSession change, holds coreMutex_, so any other thread touching the session waits on the drive too. The session is meant to split into an exclusive change lock and a shared state lock, with the change releasing the state lock while it waits on the drive. For that, the reader has to say when it actually starts and stops waiting. I am adding an optional DriveWait callback to ReadAhead, passed down through Navigator::open, and calling it with true only when the condition does not already hold. That keeps reads that are served straight from the buffer free of lock churn.

The order matters. I copy the data out while still holding ReadAhead's mutex, then unlock it before calling driveWait(false). Taking the state lock back can block on queries, and the read-ahead thread must not be held up meanwhile. The callback defaults to empty, so callers that pass nothing behave as before. A test should check that true and false arrive in pairs around a real wait, that a buffered read gives no calls, and that a read past total_ or a failed read gives false with the pair still balanced.